Typing `trelvik <subcommand> --help` or `-h` today does not reliably show help. Several subcommands ignore switches they don't read and simply go ahead, so asking `update`, `background`, `report`, `portal` and others for help can update tools, run the background job, file a report, start a link or write logs. Asking for help should never change anything. Every user-facing subcommand should answer `--help` and `-h` with "<word> does not know --help" (or `-h`), then its usage line, and exit with status 2, leaving the bench untouched.

The Rows table in this file maps each command-line word to its handler. Subcommand handlers get the words after the subcommand as typed. Those that use the common switch grammar parse them, and the comment says setup, uninstall, tray, development, heavy, wait and capacity read them as written. Nothing in the dispatch path looks at `--help` or `-h` before the handler runs. So whether help is honoured depends on each handler, and the dispatch comment I'm adding says the others simply ignore switches they don't read. For `background`, `update`, `portal`, `report` and `run`, that probably means the help request is dropped and the real action goes ahead.

The cleanest fix is one check in the dispatcher rather than a check in every handler, because many handlers read their words freely and I don't want to teach each one a new grammar. I'll give `launcher::Entry` an optional `Usage` string_view. In `runChoice`, before choosing between the Tool and Command paths, if the row has a usage and the given words contain a help switch, it prints "<word> does not know <switch>", then the usage, to standard output and returns the usage exit status. Rows without a usage keep their words to themselves.

Here I fill in a usage for run, hook, resume, tray, portal, default-bench, development, background, check, fix, update, uninstall, channel, rollback, report and version. Setup takes its line from `machine::kUsage`, hence the new include of machine/run.hpp, so the sentence lives with the code that parses those switches and doesn't drift. `launch` gets no usage because the launcher keeps its own rules for leading switches. heavy, wait and capacity get none either. For heavy and wait, everything after the switches is a command to run, and that command may carry its own `--help`, as in `heavy -- tool --help`. A blanket scan in the dispatcher would wrongly refuse that. Those three refuse help in their own grammar instead. The grammar change is elsewhere, but I'm updating the comment above the table so it says which rows answer for themselves.

Some edge cases need a look. `report` takes free text, and I should check how the help-switch helper scans the given words. A report whose text contains a bare `-h` word would probably be refused, which seems acceptable but should be a conscious choice. Reply-side behaviour doesn't change, because the check lives in the command-line dispatch. Rows that are also replies keep their Reply matching and Refresh settings as they are. The usage strings are long, so I wrap them as adjacent literals to keep the table readable.

A test needs to pin down that nothing acts. It should run against a real bench (a BENCH.md in the test home, pointed to by the environment). For every word with a usage, and for both `--help` and `-h`, it should check that standard output is exactly the refusal line followed by the usage line, that standard error is empty and that the status is 2. It should feed "go\n" on standard input so a prompt can't silently proceed. It should also snapshot every file under home, with size and modification time, before and after, and require the trees to match. That way a stray log line, report file or tool update shows up even when the output looks right. Because the test lists the usage strings verbatim, it will also catch any accidental drift between the table and what users see.

heavy, wait and capacity should get their own checks in their own tests: heavy and wait refuse on standard error, capacity on standard output.